When generated parsers and scanners are compiled with GCC and warnings such as -Wunused-function and -Wunused-parameter enabled, the generated output produces warnings. Examples are the debug-only attribute helpers in the parser and action functions that ignore their arguments. Generated code should build cleanly under these warning levels, so users who compile with strict flags or -Werror are not broken by code they did not write.

In the multi-instance parser output, when YYDEBUG is defined, the code defines static helpers such as yywattribute1 and a function that fills an array of attribute pointers. A grammar whose actions never reach one of them leaves a static function unused, so GCC warns under -Wunused-function. The scanner side has a similar problem. The action function is already bracketed to silence -Wimplicit-fallthrough, but its parameters can go unused, and the multi-lexer yyinput, yyoutput and yyunput wrappers take a yy argument they never touch. Marking each helper as used is compiler-specific and awkward in the K&R-style branch. So I am bracketing the whole YYDEBUG helper block with a GCC push, ignore "-Wunused-function", and pop, guarded by __GNUC__. That keeps the suppression local and leaves the non-debug macro path alone.

On the scanner side, writeWarningsOff should accept a list of warnings, so the action function can silence both fallthrough and unused-parameter. The pragma text should live in shared helpers that the parser emitter can also use. For the wrapper functions, a (void) yy; cast is simpler than a pragma. The inserted lines shift every generated #line directive, so the expected-output fixtures for the C, C++ and multi-instance variants must be regenerated. Tests should check that the push and pop pairs match and that the #line numbers are correct.